Screen readers get nothing useful from the skin chooser. Its list, preview picture and two buttons have no spoken names or descriptions, so a blind user can't tell what each control is. The chooser should name all four controls in Russian and give each a short description, without tooltips, since a tooltip over the list would cover the preview beside it. When the window opens, focus should rest on the list with nothing highlighted, and the first Down key should highlight the first skin and show its preview.

Right now frmSkin::createControls wires the tab order by hand with two setTabOrder calls and then calls lstSkins_->setFocus() inside the constructor path. Nothing sets an accessible name or description on lstSkins_, imgShot_, cmdSelect_ or cmdExit_. Calling setFocus before the window is shown is fragile. Form is gaining setTabIndices and focusLowestTabIndex, so the chooser can declare its order once as {1 list, 2 select, 3 exit} and let the form focus the lowest enabled, visible entry when it is shown. It still needs a look whether that focusing happens on show for every form. If it doesn't, the chooser may open with no focus at all.

For names I'd rather go through forms::describeControl with a ControlDescription per control, collected in a small describeControls table, than scatter setAccessibleName calls. Each entry gets a name, a description, and the flag turned off so no tooltip is set. The list must not get a tooltip at all, because it would hide the preview.

The tests should pin down several things. Each of the four object names carries the exact Russian accessible name and a non-empty description, and its tooltip stays empty. After qWaitForWindowActive, the focus widget is the list and currentRow is -1. One Key_Down then highlights "Blue", the first skin added, and the preview is no longer empty. That last check keeps the keyboard path working even without a mouse click on the list.